Every decoded mirroring picture is copied twice before the recorder can encode it. The receiver copies the decoder's picture out into a frame, and the recording loop then copies that frame into a pixel buffer. For a host that converts every picture anyway, the first copy is pure overhead on each frame, and it matters most at high resolutions and frame rates. The wanted outcome is that the recording engine hands the decoder's own picture to the encoder without copying it. Pictures that the encoder cannot take as they stand should still be recorded correctly.

Today the frame loop pulls each picture with air_next_frame into an AVFrame that it allocates. The receiver fills that frame with a single block that data[0] owns, which is why releaseFrame does av_freep on data[0] before av_frame_free. When appendLast converts `last` the first time, frame_to_pixel_buffer copies the three planes into a new PixelBuffer. The loop then frees data[0] but keeps the width and height, so that hasPicture still reports a picture for repeats. That makes two full copies per picture: decoder to frame, then frame to buffer.

I want the loop to pull by reference through air_next_picture. That call hands out the decoder's 4:2:0 picture as a reference-counted frame, released with av_frame_free alone. The loop then converts with frame_to_pixel_buffer_by_reference, which clones the frame and wraps its planes in a PixelBuffer. The buffer's release callback frees the clone, so the pixel buffer keeps the decoder's memory alive for as long as the encoder or a repeat needs it. I could have kept air_next_frame and only changed the conversion, but that still pays the receiver's copy, and its hand-allocated frames have no buf[0]. The by-reference conversion would fall back to copying them anyway.

The release path has to change with this. releaseFrame becomes a plain av_frame_free. Once the buffer exists, the loop should drop its own hold with av_frame_unref rather than av_freep(&last->data[0]). av_frame_unref clears the frame completely, width and height included, so hasPicture(last) turns false after conversion. appendLast therefore has to accept either a pending picture or an existing lastBuffer, or repeats would stop.

Frames the conversion cannot wrap are copied as before. That covers a frame with no buf[0], negative line sizes, a data[3], or another format. A wrap that fails must free the clone and report an error, so the existing skip-on-failure path still applies. Tests should pin down several things. A wrapped buffer's planes are the frame's own addresses. The memory's reference count goes back to one only when the last pixel buffer reference goes, not when the caller's frame is freed. Frames that are not reference-counted, or lie bottom-up, are still copied row for row. Borrowed planes are handed back exactly once, and never when the buffer is refused. The decoder tests should check that pictures pulled by reference match ffmpeg's. I should also check the rest of the loop for code that reads `last` fields after conversion.